Preview playback can't keep up. Every frame's pixels are written to the GPU while the render lock is held. A drawing call holds that lock until its frame has been presented, so a playback loop can't decode and upload the next frame while the current one is drawn, read back and handed over.

Callers such as the frame loop should be able to choose to return once the frame is only queued for read-back. Plain opaque full-frame video should cost less to draw. A clip shown at exactly one texel per pixel should look sharp rather than filtered. Commands that answer after drawing must still see the finished frame.

Today `render`, `clear_draw_list`, `resize_surface`, the preview-rect and canvas setters and `set_active_clips` all take the render lock and call `render_locked`. That function submits with `wgpuQueueSubmit` and calls `surface_->present(gpu_)`, still inside the lock. `upload_clip_frame` also takes the render lock and the clip-visual lock first. It then checks the buffer length and pushes the whole frame through `write_frame_pixels`. So the copy of the pixels and the presentation of the last frame are both serialised behind the lock, and nothing overlaps.

I plan to split each drawing entry point into a locked part and a `settle(PresentWait)` step that runs after the guard is released. Submission will use `wgpuQueueSubmitForIndex`, and that index will go to `present`, so the surface knows which submission the frame depends on. `settle` will wait for hand-over only when asked. Every existing caller keeps `HandedOver`, so commands still reply after the frame is out. `set_active_clips` and `show_media_preview` gain an optional wait so that the frame loop can pass `Queued`. I am choosing this over keeping the wait inside `render_locked` behind a flag, because the wait must not hold the lock.

For uploads I want the pixel copy to happen before any lock. `upload_clip_frame` will validate the size in 64 bits and then memcpy the rows into a lease from a staging pool, honouring its stride. It also notes whether every pixel is opaque. After that it hands off to `upload_staged_clip_frame`, which records a buffer-to-texture copy and submits it only if the error scopes come back clean, as `render_locked` does. A colour converter can skip the memcpy entirely. It can call `clip_upload_size` and `stage_clip_frame` without touching the render locks and write straight into mapped memory. Because the texture may now be smaller than the frame, `ClipVisual` has to keep both sizes. Freshness is decided on the texture size, while placement uses the frame size. A short buffer, a zero size or an invalid lease still erases the visual.

For drawing, I look at the first drawable entry in the draw list. If it is a clip that is opaque, has opacity of at least 1, and whose quad covers the drawn area, its first drawing uses the opaque pipeline. A compiled graph visual at the bottom stops that search. Duplicated ids only get this on the first occurrence, so I reset the pointer after one use. The clear can be replaced by a load only when that area is the whole surface, because a clear acts on the whole attachment and pixels outside a smaller scissor still need clearing. For this, `scissor_plan` now reports the surface size even when there is no rect. The `draw` flag moves above the pass so that an empty scissor also disables the opaque path and keeps the clear. A clip that lands texel-for-pixel uses the pixel bind group.

Other pieces change with this. The header needs the wait enum and the staged-upload API. `ClipVisual` needs the texture size, the opaque flag, the matrix and the pixel bind group, and `write_visual_uniforms` now stores the matrix, so it takes a non-const visual. The quad pipeline needs an opaque pipeline and a pixel sampler. The surface needs `present` with a submission index and `wait_presented`. I still need to check the surface implementations to see how each one honours the index.

Tests should check several things. An opaque full-surface clip renders the same as it did with blending and clearing. A clip that covers part of the surface, or one whose opacity is below 1, still clears. An empty scissor draws nothing. A short or zero-size buffer drops the visual. Upload size halving gives a texture smaller than the frame. A `Queued` call returns while `HandedOver` waits for the frame.